Leaning statues collide with the bike in the wrong place. Statue::rotation stores the statue's axes as rows, so a model point goes to the world as the transpose times p. The race intersection check copies those rows straight into the contact shape, which expects world = M * p. On sloped ground the collision shape ends up tilted the opposite way from the drawn model. Contacts must match what is drawn.

statue_orient fills rotation so that its rows are X (the heading turned about y), Y (the ground normal) and Z = X × Y. Drawing therefore places a model point p at position + p.x X + p.y Y + p.z Z, which is Rᵀp. race_bike_intersects copies st.rotation element by element into cs.rotation. bike_parts_vs_shape and the ODE bodies read that matrix as row-major with world = M * p, so they apply R rather than Rᵀ. With an identity rotation, that is with angle at or above kStatueFacingAngle, nothing goes wrong. For any tilted statue the collision shape is turned by the inverse rotation.

I keep the stored layout, because drawing already depends on it. I write down what the rows mean, and I add two small helpers: one that maps a model point to the world, and one that gives the transposed matrix for ODE and the contacts. Transposing inline at each call site would invite the same mistake again. The race check switches to the conversion helper. Other places that hand statue rotations to ODE still need a look. A test should check that statue_to_world and the converted matrix agree on a non-axis point for a tilted statue.